The shell's startup and macro paths have behaviour nobody pins down. The main frame should take its size, position and maximized state from the stored "Position" entry under "Start" in the profile, fall back to a sensible default when that entry is malformed, and write its placement back when it closes. A macro request that arrives when too little stack is left should be refused with the usual German message box, and the request's copied text should be freed either way. Tests should lock both in, so later shutdown or macro changes cannot quietly break them.

The spine tests already drive the frame through Start and Close and check the shutdown order, commands, hints and the network clock. They do not cover the placement round trip through the profile, or what RunMacro does when the stack is nearly used up. Both are easy to break without noticing, so I want them pinned down in this test file alongside the existing spine tests. The production code for both probably needs a look as well.

For placement I plan one table-driven test with three cases, each wrapped in SCOPED_TRACE. In the first, "10, 20, 800, 600, 2" means a maximized frame. Start should give CmdShow 3 and a window rect of 0, 0, 1024, 768. Close should then write "0, 0, 1024, 768, 2", so the stored rect is the maximized one and the state flag is kept. In the second, "10, 20, 800, 600, 0" is a normal window. The stored numbers are left, top, width and height, so the rect must come out as 10, 20, 810, 620, and Close must write the same string back. The third case is "-5, 20, 800", which has too few fields and a negative left. It has to fall back to a default of 0, 0, 1024, 691 with CmdShow 1 and be written back as "0, 0, 1024, 691, 0". I keep those numbers as the expected ones. I write the entry with WritePrivateProfileStringA to "shell_tests.ini" before each Start and read it with GetPrivateProfileStringA after Close. I reset app_ at the end of each pass so the next case starts clean.

The macro case is harder, because the low-stack branch is hard to reach on the main thread's stack. I start a pthread with a 256 KB stack. On it I recurse, spending about 1 KB of volatile buffer per level, until kxutil::StackAvail falls below kMacroStackReserve. Then I call RunMacro with kMacroFreeText and a request whose text is a heap copy of "Beep()". Adding spent[0] to the result keeps the buffer live and the recursion from being folded away. The test expects a return of 0 and a text pointer reset to nullptr, which shows the copy was freed on the refusal path. It also expects the last logged box to be "Makro ausf\xfchren: QMK kann kein verschachteltes LUMO-Makro mehr aufrufen", answered with IDOK beforehand. That box is raised on the worker thread, so the answer queue has to cope with that. I should check that it does.

There is one edge case to watch. If StackAvail misjudges the thread's stack, the recursion either stops at once or overflows, and a 256 KB stack has to leave room for the box itself below the reserve. I also add the plain path. With enough stack and kMacroLoadModule, there is no project data window in these tests, so RunMacro should simply return 0 and leave a request with null text untouched.

Supporting changes are small. The file needs pthread.h for the thread and kxutil.h for StackAvail. kMacroStackReserve, TMacroRequest and the kMacro request codes need to be visible from the shell headers this file already includes, and the build must link pthreads.